The file-map comment at the top of the chart core header no longer matches how the chart's source is organised. Code in the element and axes files that needs the whole core, or paints against the chart, has been split off. Dragging tools out of the widget and the openers of the chart's windows now live beside the widget rather than under gui/. gui/ is now its own target, sitting above the widget. The comment should describe the files as they are, so readers can find the right file and respect the layering.

The header comment lists the chart's files and says what each one holds. Today it says chart_element holds the element base, series data and labels, and that chart_axes holds the axes. It says gui/ holds the chart's windows and widget helpers, naming the editor, the snapshot window and drag and drop (drag_drop). That no longer matches the layout. The element code that needs the whole core is now in chart_element_links. The axis labels, layout and painting against the chart are in chart_axes_paint, so chart_axes keeps only the axis arithmetic. Drag and drop moves next to kw_chart as chart_drag_drop, and the openers of the windows are in chart_windows.

The gui/ split is the real reason for all of this. gui/ becomes its own target above the widget, so the widget side cannot depend on it. Anything the widget has to call, such as dragging and window openers, has to live below gui/. The comment should state that layering outright, so nobody later puts widget-side code back under gui/. I keep the existing sentence shape and wording for the files that haven't moved, and only reflow the lines.

This is a comment-only edit, so there is nothing to test at runtime. The build is the real check. Each file the comment names should exist under that name. gui/ should hold only chart_editor, chart_data_model, color_box and snap_form. The widget target should not include any gui/ header. I'll confirm the file names against the project before finalising, since the comment is only useful if it is exact.